The test sound server offers only one null sink, and it is the default. So no test can check what happens when a mixer moves our playback stream to a different output device. Tests need a second, non-default sink that records what it receives, at a different rate and channel count, plus a way to move streams onto it.

Today NullSink starts a server, and start() launches parec on tallix_test.monitor in mono at kRate. It then waits up to 300 polls of 10 ms for the capture file to grow. capture() reads that file back. All of this is hard-wired to one sink, one recorder and one file. To add a second sink I factor the recorder launch into startRecorder(recorder, sink, file) and the file reading into a static readCapture(path). That way the first and second sinks share the same path instead of copying it. addOtherSink loads another null sink, tallix_other, at 48000 Hz stereo, so a move also crosses formats. It returns early if the second recorder is already running, and it reports why it failed through `why`.

moveStreamsToOtherSink lists the sink inputs and moves each one, the way a mixer would. This relies on our parec recorders reading from monitors and so not showing up as sink inputs. A new m_otherRecorder has to be killed in stop() along with the rest. A test should play a tone, move the stream, and then find that tone in otherCapture().